The bars code reaches the customizing window through several separate hooks: a layout storage hook, a link-drag loop, a form shower, and a global "popup editing" flag. The receiver it hands out is also mutable. I want one read-only customizing receiver to be the single entry point for all of these. This keeps the contract simple, and it stops callers such as TdxBarGroup from changing that receiver through what they are given.

Today bars::Customizing() returns a non-const CustomizingReceiver*. Every caller, including the TdxBarGroup destructor and SetName, holds it that way, even though all they do is call notifications like RefreshGroups. Next to it sit other globals: GetLinkDragLoop, GetCustomizingFormShower, GetLayoutStorage().Save, and a process-wide CustomizingPopupEditing flag. Each is installed on its own. I am making the registered receiver const, in the setter, the stored pointer and the getter, and routing things through it. The drag loop becomes receiver->DragLink. "Form exists" and the form's window come from the receiver. The popup-editing state moves onto TdxBarManager, since it belongs to one manager and not to the process. Layout saving goes through SaveStoredLayout.

For this to compile, the receiver's notification methods must probably be const. I still need to check that in the interface header. Every `if (CustomizingReceiver* window = Customizing())` site in the item, group, bar control, hooks and popup code has to become const as well. Tests should check two things. With no receiver installed, the Customize command is greyed out and a link drag ends cleanly. A caption edit in design mode must not trigger RefreshCommands.